Several benchmark and test sources do not follow the project's formatting style. Many lines run well past the 100-column limit, string literals and argument lists are wrapped inconsistently, and namespace-closing comments use one space before the `//` instead of two. This makes the files harder to read and review. It also means any whole-tree formatting pass or format check produces noise unrelated to real work. I want these files brought into line with the formatter's style, with no change in behaviour: same SQL, same printed output, same parsing of child-process results, same test expectations.

This file is the million-row fetch benchmark. It builds a SQLite table, times a bare libsqlite3 read loop as (a), and times ExecuteQuery in a child process as (b). It then runs a cancel-latency child and prints medians against the targets. The logic is fine. The problem is layout. Long calls to OpenQueryWindow, child.start, canceller.start, printf and sscanf have lines well beyond 100 columns. One line of the header comment ran far past the others. The closing namespace comment is written as "} // namespace". The same drift shows up in the PostgreSQL fetch benchmark, the ExecuteQuery tests and the SQLite engine tests. So I treat this as a tree-wide formatting pass, not a one-file fix.

I'd rather apply the formatter's own output than hand-wrap lines by eye. Hand wrapping tends to drift again, and it does nothing for the next person who runs the tool and gets a diff full of unrelated reflows. Taking exactly what the formatter produces, such as two spaces before the trailing comment and continuation arguments aligned to the open parenthesis, means later runs leave these files alone. The one thing the tool will not reflow well is the prose comment at the top. I rewrap that myself within the limit and keep every word and its order, so the description of (a), (b), sizing, copying and cancel latency reads the same. The "(b), in a child" comment gets the same treatment, and the printed field list stays in its order.

The risky spots are the string literals. In BuildTable, the SQL is built from adjacent literals joined with std::to_string(rows) through operator+. Splitting across lines has to keep the ") " piece intact after the number, or the recursive CTE breaks. Adjacent-literal concatenation means a split inside the cancel computation query must keep the space between "SELECT " and "count(*)". Printf format strings can stay whole on their own lines. The sscanf format "%lf %ld %lf %lf %d %lld %ld" must keep its seven conversions and the check against 7. The cancel parse must still expect 2. None of the argument orders may move when the calls are rewrapped.

The other files carry the same hazards. The PostgreSQL connection string is a chain of + operations, and the psql argument list is a braced initializer. The tests split SQL literals and EXPECT messages across lines with `<<` continuations. In each case the resulting strings and the streamed diagnostics have to be byte-identical. I also need to keep the "name = 'Grace'" split in the status-line test as one statement text, so the "3 rows changed" expectation still holds.

I considered loosening the column limit to avoid touching so much. But the style is evidently meant to be 100 columns, since the new wrapping targets it. Changing the rule to fit stray lines would just move the inconsistency elsewhere. I'll also look over the rest of the tree for files the pass should cover, and whether a format check in the build needs those files listed.

For verification, the whole test suite should pass unchanged, since nothing semantic moves. Running the formatter again over these files should produce no edits. Running the benchmark at a small row count should still parse the child output, confirm gridRows equals rows + 2, and print the same lines as before. The PostgreSQL benchmark should still print its "nothing measured" message and exit 0 when no host is set.